Panel buttons drop clicks. When someone taps a button such as "+" twice quickly, the second tap counts as a double-click and not as a press, so every other step is lost. Each press should count as a click. Keyboard users also cannot see which panel button has focus. The button should show a focus mark the way the other panel widgets do.

Today MokButton overrides mouseDoubleClickEvent for the left button. If the button is down, it lifts it; either way it accepts the event and emits doubleClicked, so the second press never becomes a click on release. That is why quick repeated taps lose steps. I want every press to be a click, so I am removing the override and the doubleClicked signal altogether and letting QPushButton's own handling treat the double-click as a press. The QMouseEvent include then goes too. The header has to lose the signal, and any code connected to doubleClicked probably needs a look. The test must count clicks in both orders a platform can use: a press before the double-click event, and a double-click event with no press before it. It should also cover a real double-click made by the window system on a shown button. That gives 2, 4 and 6 clicks.

For focus, I am not testing hasFocus() directly. These widgets can take focus from the mouse, and the slider even takes it from a pointer passing over. The shared KeyboardFocus helper decides when the mark should show, and VF1FXButton and MokSliderCtrl are moving to it as well. The button creates one in its constructor. At the end of paintEvent, when Shows() is true, it draws DrawFocusMark inside item, inset by 2, in Lime on DarkGreen to match the panel.